The rotation tests check the rotated box size one coordinate at a time. The box-size test is a long run of repeated calls with separate width and height expectations. Only the first call's return value is checked. When a case fails, the message shows a bare number with no sign of which input size or angle produced it.

I want each case to state its input size, angle and expected box in one place. Every call's success should be checked. A failure should name the case and show width and height together. The surface-rotation checks should report their output size as one pair as well.

Today `TEST(Rotation, BoxSizes)` declares `w` and `h` once and calls `Get_Rotated_Dimensions` six times. Each call is followed by separate `EXPECT_EQ`s on `w` and `h`. Only the first call is wrapped in `EXPECT_EQ(..., 1)`, so a later case could report failure and the test would still pass as long as the outputs held their old values. Because `w` and `h` are reused across calls, a call that left them untouched would also inherit the previous case's numbers and could match by accident. The cases are {4,6,0}→5×7, {5,7,0}→5×7, {64,64,1.57}→65×65, {4,4,1.57}→5×5, {3,3,1.57}→3×3 and {8,4,1.57}→5×9. Each expectation is two lines, and a failure only says something like "w is 5, expected 3", without the input.

The fix I want is a local table of structs holding input width, height, angle and expected box width and height, with one loop over it. Inside the loop I reset `w` and `h` to 0 per case, so a case never sees the previous one's values. I also assert the return value of 1 on every call, not just the first. The size check becomes a single `EXPECT_EQ` of `std::pair(w, h)` against `std::pair(c.box_w, c.box_h)`, streamed with `c.w`, `c.h` and `c.angle` so a failure names the exact case. I considered keeping the separate expectations and just adding a message to each, but that doubles the noise. A parameterised test fixture is heavier than six rows warrant.

The explanatory comments have to survive, condensed above the table. Even sizes grow by one while odd sizes do not. At 1.57, which is just short of a quarter turn, 3×3 spans 2(cos + sin) + 1 = 3.0016 and still comes out 3. And 8×4 spans 4.006 by 8.003, giving 5×9. These are the edge cases that matter: 1.57 is not exactly π/2, so the small excess over an integer is what the rounding must swallow. The comments are what tells a reader that 3×3 staying 3 is intended.

In `LockedRotationPerDepth` and `TwentyFourBitsGoThroughDeviceContexts`, the reported `w` and `h` from `Rotate_Surface_Ex` are checked the same two-line way. I turn each pair into one `std::pair` comparison: 5×3 twice, 5×5 and 3×3. The pixel checks that follow stay as they are. The same pattern runs through the other test suites (bitmap sizes, font message dimensions, client size, mouse positions, dialog settings), so I apply it there too. Where four values belong together, such as the mouse position and last position, a `std::tuple` fits better than a pair.

`std::pair(w, h)` relies on class template argument deduction, which needs C++17. The project probably builds the tests at that level already, but I should confirm. `std::pair` lives in `<utility>`, which gtest likely pulls in, though an explicit include would be cleaner. Files that use `std::tuple` get `<tuple>` included. Both sides of each comparison must deduce the same pair type. Here they are all `int`, since the literals and the `int` outputs match, so `operator==` and gtest's printer work without casts.

The test should pin down the same six box sizes as before, a return value of 1 for every one of them, and messages that identify the failing input. Everything else about the expected values stays unchanged.